The performance graph has no way to list athletes for picking. Today a caller needs an athlete's key before it can ask for that athlete's events or series. We need the athletes who have marks of their own (individual results that count, not no-time), each with a display name in the usual "Last, First" form and sorted by name. The list is used to choose the athlete to draw. Narrowed to one event, it is also used to choose an athlete to compare against. Athletes with no first name should show just the last name, matching the graph's own title.

Right now the only lookups here are athleteEvents, which gives the events for a known athlete, and LoadPerformanceSeries, which builds the athlete name inline from who.text(0) and who.text(1). What is missing is the other direction: starting from marks and getting back to athletes. I need one query that joins ATHLETE to RESULT and applies the same filters that decide whether a mark is the athlete's own and real: I_R = 'I', no NT, and a nonzero SCORE. It sorts by Last, First, then key. That order keeps each athlete's rows together, so I can drop duplicates by comparing against the last key pushed and don't need a set.

An event filter is optional. I'm using a single statement with a "NOT ? OR (...)" guard, binding has_value() plus a default EventIdentity when there is none, because two near-identical queries would drift apart. The event code and distance filter in SQL. The note and the unit don't match with plain equality; they need sameName and normalUnit. So I read EV_SPEC and MARK_YD in the row and check them in C++. The unit only matters for races, via isRace, so field events in different units still count as the same event.

The name formatting moves into a small personName helper. The list and LoadPerformanceSeries then always agree, and an empty first name gives the bare last name with no stray comma. The header needs a NamedAthlete struct with a defaulted operator==, and the identity parameter should default to nullopt. While I'm in the header I'll also give the struct members in-class initialisers. The test should add a mark for a second athlete and check the full list is in name order. It should also check that filtering by one event returns only the athlete who has it.